The journal code's comments are wrapped at about 100 columns while the rest of the project uses the full line width, and many of them are longer than they need to be. Some repeat what a nearby name or the header already says. One explanation sits inside the body of `give_copy` instead of above it. The journal source and header also include standard headers that may reach them another way. I want these comments tightened and rewrapped to the project width, and redundant includes dropped, with no change in behaviour, so the file reads like its neighbours.

This is a documentation and include tidy-up; no logic should move. The journal source's comments break at roughly 100 columns, while the header's and other platform headers' comments already run close to the 120-column limit that `replace_file`'s doc uses. I'll rewrap each block to the full width. While doing so, I'll cut wording that repeats what is said elsewhere.

For each comment I need to decide what can go without losing meaning. `copy_holding` spells out the copy's name pattern, "<stem> (before a save cut short[ N])<ext>". That pattern belongs to `each_copy_name`, which produces the names, so I can describe the result simply as "the copy beside `file`". `give_copy` has a note inside its body saying that a copy already holding these bytes is the same copy, so a retold outcome gives no second one. That note is a property of the function's contract, so I'll fold it into the doc comment. `numbers_last` loses "at each plug-in", because "numbers its files anew" already makes the point. On `HEARD`, "never acts or speaks again" is what the rest of the code does with the mark, so the comment only needs to say whose next open or save ends it. In `names_here` I'll keep every condition: the names still naming it, the link count, and the change time where other folders hold names. Only "once" and "all of them" go. `trusted` and `elsewhere` just get shorter phrasing.

The header's comments get the same treatment. `settle_journals` loses "the lock ... holds" phrasing. `BeforeSave` says it decides "as settle_journals decides" instead of restating the null case. `write_in_place` keeps the carried copies, the `kept` journal and the error contract, and drops "no one has heard of yet". I'm careful that each shortened comment still states every thrown type and every condition it did before, since callers rely on these docs.

The includes are the riskier part. The header pulls in filesystem, functional, optional, string, string_view, vector and sys/types.h directly. It still uses std::filesystem::path, std::vector, std::optional, std::string_view and probably dev_t and ino_t. If I drop those includes, the header relies on platform/file_lock.hpp supplying them. I need to check that file_lock.hpp does include all of them. The same applies to std::function, if anything in the header still uses it.

In the source I'd drop optional, string and sys/stat.h. `names_here` still returns std::vector<std::string>, and `struct stat` appears throughout. These then have to arrive through journal.hpp and file_lock.hpp, or through fcntl.h for the stat type. This is probably true, but I'll confirm each one rather than assume it. I'll also look at whether any other translation unit included journal.hpp and quietly got <functional> or <string> from it. If so, that file needs its own include now.

The other files changed alongside this are also comment rewraps: `env`, `home_dir`, the `replace_file` doc and the reader doc. Those should follow the same width and keep their error lists intact. No test asserts comment text, so the check that matters is a clean build of every unit that includes either header, with include order varied if possible. The existing journal tests should then pass unchanged. That confirms the behaviour of `give_copy`, `copy_holding` and the settling code is exactly as before.